Several test files each write their own fixture files by hand, repeating the same QFile open/write/close steps, sometimes without checking the write. The task is to have these tests create files through one shared helper that reports failure, so each test reads shorter and a file that did not get written cannot slip by unnoticed.

In the rig file test, the bad rig is written with a QFile. The test asserts that open succeeds, then writes WithSecond's bytes and closes the file, but it never checks whether the write worked. After that it uses bad.fileName() both as the path to load and as the prefix expected in the error. The other tests repeat the same pattern. The library window tests also carry their own mkpath-and-write helper. I'll write each file through test::WriteFile from definition_files.h and wrap every call in ASSERT_TRUE. That way a failed write stops the test before LoadRigFile can report a misleading error.

The path becomes a plain QString from dir.filePath. The error prefix check then uses that same string, so the expected message, that full path followed by ": fixture 2 ("B"): layout:", does not change. The test still requires that read keeps its three fixtures after the refusal. Once no QFile or QDir code is left, the QDir and QFile includes can go. QTemporaryDir stays.